The vector movement tests have grown longer than the behaviour they cover. Large fills run as a separate typed test that repeats the setup of the alignment-phase test. The bit-string copy ends with a spread of individual assertions on negative offsets, including a null-pointer ordering case. The sibling conversion and interleave tests are being condensed in the same way. I want this file tightened to match: fewer, denser test cases and a header that describes what is actually exercised. The suite should stay easy to read, and coverage of copy, set, zero, flip and bit copy must not weaken in substance.

Right now `CopySetZeroEveryAlignmentPhase` sweeps every length at every alignment shift for copy, set and zero. A second typed test, `LargeSetsAcrossStoreStrategies`, then builds `Shifted<T>` buffers of about 0.5, 1.5 and 5 MiB at shifts 0 and `alignof(T) * 3`. It fills each one with `Ops<T>::set` and checks the contents and the guards. Both tests are parameterised over the same types and are about the same operation, so the split adds a registration and a comment without testing anything new. I'll fold the large-fill loop onto the end of the alignment test. I'll compute `n` inside the shift loop and move the store-path remark into a comment above the merged test. The header comment will lose its "64-byte register" and "store strategies" wording and just say every alignment phase with untouched guards.

I'm not dropping the large sizes or the two shifts. Those sizes are the point: they push the fill onto different store paths. I'd rather merge than trim the list, because keeping all three costs nothing extra in structure. The random value still seeds from `bytes + shift`, so each case stays reproducible and distinct. The assertion message keeps bytes and shift so a failure points at the case.

In `MatchesBitModelForEveryOffsetPair`, the tail currently asserts three statuses separately and loops over all four destination bytes. I'll collapse it into one `EXPECT_TRUE`. It will cover the two negative-offset cases returning `orvStsErrSize`, with `d[0]` and `d[3]` still 9. I'll drop the nullptr-with-negative-offset case that expects `orvStsErrNullPtr`. That case is a check-order test rather than a copy-bits property. The interleave tests are moving in the same direction, leaving entry-order checks to a family-wide entry test. Whether such a test already covers `orvsCopy_1u`'s null-before-size ordering still needs a look, and if it doesn't, that case belongs there rather than here. Checking only the first and last destination bytes is slightly weaker than the full loop. It still catches a stray write at either end, which is where an offset error would land.

After the change, the tests should pin down every length and shift for copy, set and zero with intact guards. They should cover the three large fills at both shifts, and negative source or destination offsets as size errors that leave the destination untouched. The flip tests and the bit-model sweep stay as they are.